Every record binding opens its own link to the database file, looks up its table again on each refresh, and reads all the row keys up front. With banks of hundreds of thousands of questions, binding and refreshing are slow. Bindings on the same file cannot share one transaction, so a change spanning several of them cannot be undone as a whole. Errors come back only as text, with no kind or number for callers to test.

Bindings on one file should share a single link, so writes through one are seen by the others and one transaction can cover several. Binding and refreshing should stay fast on large banks. Refreshing when nothing could have changed should just return to the first row. Errors should carry a kind and number. Callers also need the current row's position and a way to ask whether a field exists.

Today each DataBinding holds a `std::unique_ptr<SqliteDb>`. `ensureConnection` opens that connection itself, read-write, and fails with a bare French message when the path is empty or the open fails. On every refresh, `resolveTable` scans `sqlite_master` and compares case-folded names. The binding then rebuilds its own column list and its folded-name hash. It keeps one prepared `m_rowStatement` of its own and fills `m_keys`, or `m_distinctValues`, straight away. Errors live in a `QString m_lastError`. Two bindings on the same file therefore hold two connections, repeat all of this work, and cannot join one transaction.

The fix is to move everything that belongs to the file into a shared `Connection`. That covers the SqliteDb, a cache of prepared statements, the table layout as a `TableInfo` with its folded column lookup, a data version, and nested transactions. DataBinding holds a `std::shared_ptr<Connection>`. `m_table` becomes a pointer into the connection's cache instead of three members of its own. `setConnection` lets the program hand the same connection to every binding. `ensureConnection` opens one only when none was given, so code that sets just a file name keeps working. I prefer this to a hidden global map from path to connection: the owner stays explicit, and the connection's lifetime follows the bindings that use it.

Keys become lazy. A refresh records `m_selectSql` and `m_selectValues`, and `ensureKeys`, which is const and works on mutable members, loads the keys the first time a count or a move needs them. It also notes the SQL, the values and a `DataVersion`. The version combines an external counter, which moves when another connection commits, with a local counter that `noteWrite` bumps on every write and rollback made here. When the recordset is unchanged and the version matches, a refresh only goes back to the first row. For this to hold, every write path, and rollback too, must bump the local counter. I need to check the update, add, delete and transaction code for that.

Edge cases. `setDatabaseName` must drop the connection when the new path differs from the connection's path, not only from `m_path`. `setConnection` clears the recordset when the connection changes and copies the connection's path into `m_path`. Statements are now shared and reset each time they are fetched, so two bindings running the same SQL get the same statement object. A binding must therefore read a row completely before anything else fetches that statement. This probably matters most in `loadCurrentRow` and in the key scan. Since `m_statements` lives in the connection and is cleared in its destructor, nothing per-binding needs finalizing in `clearRecordset` any more.

Errors become a `StoreError` with a kind. There are two `fail` overloads, one taking a full error and one taking a kind plus an optional description. The missing-field error keeps its text and now carries its number, 3265. `lastError()` returns the structured error, so callers that read it as a string need updating. I also expose `position()`, the 0-based current row, and `hasField`, so callers can check for a column without tripping that error.

Tests should cover these cases. A write through one binding must be visible to a second binding on the same connection after its refresh. A rollback spanning two bindings must leave the file unchanged. After a write elsewhere, a refresh must reload the keys and give the new count. A refresh with nothing changed must land on row 0 with the same count. Reading a missing field must give error 3265, while `hasField` answers without regard to letter case. Pointing a binding at another path must drop its shared connection.